The editor's headers still use PascalCase member functions such as Refresh, DrawingOf and ReadTrackGenPresets, along with bare include paths. This is out of step with the lowerCamelCase, directory-qualified style the codebase is adopting. Bring the second patch page's header in line so callers use one convention throughout.

The second patch page's header declares Refresh, DrawingOf and ReadTrackGenPresets in PascalCase. It includes EditorContext.h by bare name, so it resolves relative to the editor folder it sits in rather than by a directory-qualified path. The sibling headers for the first page and the editor view, and the groups it calls (EnvelopeGroup, RampGroup, TrackingGroup), are moving to lowerCamelCase names and "editor/..." include paths. Renaming here keeps one consistent style. It also lets the implementation call envelope->refresh(), tracking_->trackingDrawing() and tracking_->readTrackGenPresets() without mixing cases.

This is a pure rename, and behaviour should stay the same. refresh still holds a LoadingScope and repaints the drawings, and drawingOf still returns nullptr for drawings on other pages. Every caller has to follow: the .cpp, the editor view's initPatchControls and drawingOf, and the page tests, which now call page2.refresh(). The existing tests, asserting that showing a patch never writes or sends, should pass unchanged once they compile against the new names.